There is currently no way to take a rectangular block out of a pixmap as a pixmap of its own. Callers that need one block of a larger picture, such as a single cell of a font or sprite sheet, have to work out pitch and bytes-per-pixel themselves. I want a copy of a given block in the same format, and nothing returned when the block does not lie fully inside the pixmap.

Pixmaps own their pixel storage, and CopyPixmap only makes a deep copy of the whole pixmap. So a sub-rectangle cannot be a view into the parent. It has to be a new pixmap built with CreateBlankPixmap in the same format, with each row copied in from the parent's buffer. Looping over ReadPixmapPixel and WritePixmapPixel would convert every pixel to ARGB and back. A raw memcpy per row, using PixmapBytesPerPixel for the byte width and each pixmap's own pitch, keeps the format unchanged and costs less.

The bounds check matters most. I reject negative x, y, width or height. I do the x + width and y + height comparisons in int64_t so that large values cannot overflow past the check. I also return nothing when the format has zero bytes per pixel, or when the source buffer is shorter than pitch times height, so a malformed pixmap is never read past its end. A zero-size window is allowed and copies nothing. The header comment needs to state that the window is a copy. Tests should cover an exact-edge window, a block one past the edge, negative inputs, huge values near INT_MAX, and pixel equality across the row pitch.